The event log viewer can only load one file at a time. The load is synchronous, so a large log freezes the window, and it cannot be cancelled. Once a log is loaded the view is static. It does not pick up rows that a running program keeps appending, and it has no way to filter by date or text, search, jump to errors or copy a row. I want the viewer to stay responsive during big reads and show progress. Cancelling a read should keep the old view intact. The viewer should also read several files or folders as one log, follow files as they grow, and offer filtering, find, error navigation and copying, because large live logs are what users actually diagnose with it.

Today the frame has one entry point, GetEventSessions, which takes a single filename. It fills FEventSessions in place and then calls BuildEventTree. Reader errors propagate and leave the tree empty. Nothing runs off the GUI thread, so the window is frozen for the whole read. The frame keeps no memory of what it read, has no filter surface, and treats the detail area's width as the fixed kDetailWidth constant.

The root problem is that reading and showing are tied together on one thread and write into one list. To make a read cancellable without wiping the view, the read has to go into a fresh TLogSessionList. That list should be swapped in only when the read completes. I'll add ReadSessions, which takes a TSessionsReader callable receiving the list and a TReadControl. It runs the callable in a small TThread subclass and spins an event loop until the thread ends. GetEventSessions and the new ReadPaths then become thin wrappers over it, returning false when cancelled so callers know the tree kept its old content. A TReadControl pointer stored while a read runs also serves as the Reading() flag, and CancelRead asks it to stop. I considered making the whole API asynchronous with signals only. But the main window and tests already treat the open as a call that returns when done, so a blocking call that processes events keeps those callers simple. The cost is re-entrancy: a second read must not start while one runs, and I'll document that. The thread's destructor waits for termination so the writer never outlives the list.

Progress should not flash for fast reads. The readProgress signal therefore first fires after kProgressDelayMs, which is half a second, and then every kProgressIntervalMs. readFinished lets the window hide its bar. logChanged covers every case where the sessions change, whether from a read, a follow step or a filter, so the window can refresh counts and titles from one place.

Following needs the paths of the last read plus a TLogFollower that remembers where each file ended. A QFileSystemWatcher fires several times per write, so a short single-shot timer (kWatchSettleMs) coalesces those into one poll. A kFollowPollMs timer catches changes the watcher misses. PollFollower is public so tests can drive it without waiting. Files can vanish, become locked or reappear. I'll report those changes through followMessage, with FFollowTroubled used so a message goes out only when the state changes rather than on every poll. Turning following off releases the files. Turning it back on has to start with a fresh read, because the offsets may no longer be valid.

The filter bar sits above the splitter as pnlFilter. ApplyFilter has to keep the current selection if that row still passes the filter. FindNext and NextErrorOrException share a private GoTo that expands the day and session containing the target. DayCount counts days over the whole log, not the filtered view. SelectionAsText gives an event's date, type and title followed by its detail, which supports copying. DetailWidth and SetDetailWidth remember the width the user last chose, starting from kDetailWidth. The main window needs matching actions and recent-file handling, and the shared test helpers move to a window fixture.

Tests should pin down several behaviours. A cancelled read leaves the previous tree and sessions untouched and returns false. Reader errors still leave the tree empty. Several paths read into one merged log. Rows appended to a followed file appear after PollFollower. Deleting and restoring a followed file each emit exactly one followMessage. The selection survives a filter that still shows it. FindNext wraps in both directions. Progress is not signalled for a read shorter than the delay.